When the finished transcript cannot be written (full disk, missing folder, lost permissions), the text is lost or left only in memory for the next session to overwrite. Meanwhile the app logs "Transcript saved", and the command line prints "Saved: <path>" anyway. Users should be told plainly when saving fails. The text should be kept and written later, including one last try when the app quits. "Saved" should be reported only for a file that is really on disk. Quitting, paused audio, and stale meeting entries should also stop a new session from starting.

Today `finishAfterEngine` calls `save()` when there are segments and then logs "Transcript saved" whatever happened. `save()` returns nothing, so the caller cannot tell a failed write from a good one. Only the empty-session path catches an exception, and even then it just logs. The command-line front end assumes that a set `transcript` after `finishing` turns false means the file exists. So a failed write looks like success. Worse, the lines live only in the manager's memory, so the next session can replace them.

My plan is to build the full text once in the finish path and write it in a try block. On success I set a new observable, `savedTranscript`, to the file path, and the command line reports "Saved" from that. On failure I keep the path and text in an `unsaved_` list through `keepUnsaved`, and `retryUnsaved` tries again every `unsavedRetryInterval` seconds on `unsavedRetry_`. I also set `lastError` so the user knows the text is still in memory. I prefer keeping a snapshot of the text to re-running `save()` later, because by then segments and speaker names may belong to another session. `save()` still changes to return a bool so other callers can react. `unsavedTranscripts()` lets a test and the UI see how many are pending. The destructor has to cancel the retry timer.

Quitting needs care. `finishForQuit` sets `quitting_` and makes a last retry attempt. It does this either right away or after a running finish completes, before the waiters run. `quitting_` also blocks `autoStart` and `start`, so nothing new begins while we wait. While I'm in this state, I'm adding a few related guards. `isListed` refuses a start from a stale menu entry, since that session would record under a meeting that never ends. `standingOffUnsaved_` stops auto-start when turning consent off could not be stored. `audioPaused_` keeps the microphone closed while the session is paused. `modelLoadError_` carries the model failure into the empty transcript text through the finish job. Retention also changes: `runRetention` now always runs so leftover partial-write files are removed, and it skips trashing when the setting is "never" or there is no trash service.

Tests should cover several cases. A failing writer must leave `savedTranscript` unset, set `lastError`, and count one unsaved transcript. A later successful retry must write exactly the kept text and clear the count. `finishForQuit` must make its last attempt whether or not a finish was running. Start must be refused after quitting begins and for a meeting no longer listed. An empty session whose model failed to load must carry that message.